The live test screen's Graph Try box does nothing yet. Ticking it should restart the live time count from zero at that moment, and unticking it should only clear the try state. Separately, the close-time data save must keep working once the old transient-write helper goes away. It should still write without waiting for the disk, leave no stray files behind, and report failure.

Today `ADsaveClose` removes any file at `path`, writes it through `WriteFileTransient`, and removes it again. `WriteFileTransient` opens `path` directly with truncation, feeds it the pieces from `WriteDataFileBytes`, and closes it without `fsync`. The file-writing layer is being reworked around `AtomicFileWriter`, and `WriteFileTransient`, `ByteWriterFn` and `FileFiller` disappear, so this caller must move. I construct an `AtomicFileWriter` on `path`, pass `WriteDataFileBytes` a lambda that forwards each piece to `file.Write`, and finish with `Commit(FileFlush::None)`. That keeps the no-flush behaviour the comment asks for. The bytes now go to a temporary file that is renamed over `path`, and a failed write or commit unlinks it, so nothing partial is left. I still need to check that the callback parameter of `WriteDataFileBytes` no longer depends on the removed `ByteWriterFn`. A test should confirm that the call returns true and that neither `path` nor any `.tmp` sibling remains afterwards.

For Graph Try I add a `bGraphTry` flag and `GraphTryClicked`. Value 1 sets the flag to -1, takes `dStartTime` from `ReadStopwatch(1)` (which needs the pc_time header), and zeroes `dCurTime` and `dPrevTime`. Value 0 only clears the flag, and any other value changes nothing. Tests should pin all three cases, including that unticking leaves the times untouched.